When an installation's names are left behind, CreateReplacingStale decides whether the creator is still running by checking only the pid recorded in the GIS record. If that creator died and the system later gave the same pid to an unrelated process, the leftover installation is wrongly reported as held by a running creator, and it can never be taken over. A dead creator's names should be taken over even when its pid has been reused. A creator that is really alive must still be refused.

Today Create writes getpid() into the GIS record's main-program bytes at offset 24 through a mutable reference. CreateReplacingStale refuses to take over when that pid is positive, is not our own, and answers kill(pid, 0), counting EPERM as alive. A pid on its own does not say which process it belongs to. Once it is recycled, any live holder of that number looks like the creator. The fix is to record the creator's start time next to its pid. Then "alive" means that the pid exists and that its start time matches the recorded one.

I will write the start time, in clock ticks since boot, as 8 bytes right after the 4-byte pid. The offset moves into the header as kCreatorOffset so the test can reach it. A static_assert keeps the 12 bytes inside the main-program region, between Reserved21 and NewUserLevel. The fields may be unaligned, so I read and write them with memcpy rather than through a reference. CreatorPid becomes a plain getter, and a new RecordCreator does the writing. The liveness check goes to a platform helper, SameProcessRuns(pid, start). That lets the installation file drop signal.h and errno. The pid > 0 guard probably moves into the helper as well, which still needs a look.

The test runs a child that creates the installation and then overwrites its own recorded start with 1. It waits until the installation can be attached, its screen is ready, and the child is asleep. CreateReplacingStale must then succeed, report running as 0, and make us the owner, while that process is still alive under the recorded pid. The existing test still confirms that a live creator with a matching record is refused.